The `label` command takes `--weight` values that no package can have. "nan", "inf" and "0" are accepted today, and only negative numbers are refused. The command should refuse any weight that is not a finite number of kilograms above zero, with a clear message. It should exit with code 2 and write no PDF.

Right now `run` trims the `--weight` value and turns a comma into a point. It then parses the value with `QLocale::c().toDouble` and rejects it only when parsing fails or `kilograms < 0`. The C locale reads "nan", "inf" and "-inf" as valid doubles. "-inf" is caught by the sign test, but NaN compares false against zero and so gets through, and so does "inf". Zero also passes. So nonsense weights reach the label. I will add `std::isfinite` from <cmath> and make the bound `<= 0`. This is simpler than limiting the input with a regex. It also still accepts ordinary decimals with either separator.

The error text should name the rule: above 0, kilograms. It should quote the raw value the user typed, and it must stay a single line so callers can read it. A test should run `LabelCommand::run` directly with nan, inf, -inf, 0, 0,000, -1 and a word. For each it should check exit code 2, one line on err that contains the input, empty out, and no PDF file.